Drawing and filling a surface currently looks up the blend row function and calls it once per row. Every call repeats the per-draw setup, which matters most for tall, narrow rectangles. Each blend path (scalar, SSE2, AVX2) should be able to handle a whole rectangle in one call, with independent destination and source/mask strides. The results must stay identical to the per-row scalar output, and a fill with no alpha mask must never read mask memory.

Today TSurface::DrawOnce fetches ActiveKernels().draw[mode] and loops over b.height rows, advancing d by width_ and s by sStride. FillOnce works the same way and asks the mask for each scan line with GetScanLine. I want TBlendKernels to carry per-mode rectangle entries taking pixel strides as ptrdiff_t. I will build them as templates over the row kernels, instantiated where the row kernels live. That way each wrapper shares the instruction set of its row kernel and can inline it. I could have kept the loop in TSurface, but then the setup cost would still be paid once per row. Putting the loop inside the kernel table also leaves room for a vector path to hoist constants later. For the fill, FillOnce passes the first mask scan line plus b.sx and uses mask->GetWidth() as the stride. That assumes the mask's rows are packed with width as stride, which probably holds but I should check. When maskAlpha is false it passes nullptr with stride 0, and the driver only advances m when it is non-null.

The test should use a source stride of 17 and a destination stride of 21, both different from the width of 13, so any mix-up between the two strides shows. For every vector path and all six modes, it compares the drawRect and fillRect output against the scalar row kernels applied row by row, with destination alpha and source/mask alpha set. It also calls fillRect with a null mask and no mask alpha, to make sure nothing reads the mask. The vector paths need their own table entries filled as well.